The command-line parser treats any argument starting with a dash as an option. A negative number like "-6", "-0.5" or "-.5" is therefore rejected as an unknown option, even where a command expects a numeric positional such as an amplitude. Negative numbers should parse as ordinary positionals, and as option values too.

Two smaller gaps come with this. When an option is repeated, only the last value survives, so commands cannot accept several values for it. Commands also have no shared way to report a missing or surplus positional argument by name. Both are needed for upcoming commands.

Today `isOption` returns true for any argument longer than one character that begins with '-'. So "-6" goes down the option path, `findSpec` fails to find it, and the user probably gets Cli_Err_UnknownOption. The fix I want is narrow: a dash followed by a digit or a '.' counts as a negative number, and `isOption` excludes it. A lone "-" already stays positional because of the size check. "--5" still counts as an option, since its second character is a dash. I'm not going to try full numeric validation. Anything starting "-1" or "-." is clearly not one of our option names, and the command converting the value can complain about bad numbers itself. A value after `--channel` is consumed unconditionally anyway, so "-3" works there already. It still deserves a test.

For repeated options, `options` is a map and the last repeat overwrites earlier ones. The existing `lastRepeatWins` behaviour must stay. So I'll keep filling the map and also record every occurrence, in order, in a `given` list of name/value pairs. A `values(name)` accessor scans that list. To make recording uniform I'm restructuring the value branch so each path produces one `value` string: empty for flags, text after '=', or the next argument. Flags with '=' still throw UnexpectedValue first, so their value stays empty. `given` and `values` need declarations in the header.

`requirePositionals` compares the count against a list of names. If there are too few, it throws Cli_Err_MissingArgument naming the first missing name. If there are too many, it throws Cli_Err_ExtraArgument with the first surplus positional. Those message keys probably need entries wherever the other Cli_Err strings live. Tests should cover the negative-number forms, a negative value for `--channel`, ordered `values` including an empty flag value and an absent option, and the exact, none, one-short and one-too-many positional cases.